The new-game screen tests carry their own copy of the frontend test setup and teardown. That copy covers the virtual clock, headless window, game state reset, data folders, music path, startup images, fonts, sounds, pointer, silent option, master items and skill names. Other frontend screen tests already get the same bootstrapping from a shared fixture. The duplicate should go, so these tests start and stop the frontend the same way the rest do, and a future change to startup happens in one place only.

Right now NewGameScreens derives straight from testing::Test. Its SetUp switches to a virtual clock, opens a 1024×768 headless window, resets game state and input, and points XDG_DATA_HOME at a temporary folder. It then initialises the system, swaps in sample world folders and MUSpath, and loads images, embedded fonts (English), sounds, the pointer, master items and skill names, with the game set to silent. TearDown undoes most of this, though not in reverse order. The fixture also owns the TempFolder, the SampleWorldFolders and the saved music path as members. The char-editor and other frontend tests already use a shared FrontScreen base, and those files are switching from the local front_fixture.h include to support/front_screen.h. So this copy is redundant, and it can drift out of step with the shared one.

I'll derive NewGameScreens from FrontScreen and pass "new_game_run" to its constructor as the temp-folder name. I'll drop the three data members. The helpers, such as Script, still use work_.path(), so FrontScreen probably exposes work_ as a protected member, and I need to confirm that. Only two steps are specific to this file. Map_Filename.clear() runs after the base SetUp. SetMessageWriter(nullptr) runs before the base TearDown. Those two stay as overrides.

I also need to check that FrontScreen::SetUp does the same steps these tests depend on. That means the silent option, Load_Master_Items, Init_Skill_Names and EndScriptedRun in teardown. The chest and editor flows depend on them. The existing tests, such as FromTheEditorToTheOpenedStartingChest, should still pass unchanged, and that confirms the shared fixture is equivalent.